In legacy builds, the legacy world code's screen-derived values do not follow the real screen width. When screens are resized, for example when the window is resized, those values stay stale. They should update whenever the screen width changes so legacy scripts see the correct width.

SizeScreens walks the screens and calls SetScreenDimensions with the requested width and videoSettings.pixHeight. It then refreshes screenPixelSize from screens[0].size. Nothing here informs the legacy side, so any screen-related values kept in Legacy/World stay at whatever they were first set to. I want to push the new width into the legacy code at the same moment screenPixelSize is refreshed. I'll do that by calling Legacy::SetScreenValues with screens[0].size.x, the width after SetScreenDimensions has applied its own adjustments, rather than the raw argument. Both the call and the include of ScreenValues.hpp stay behind KOBU_LEGACY, so non-legacy builds are unchanged.

SetScreenSize in the display code is the other path that changes screen dimensions, and it needs the same call there. That gives two entry points, and both have to keep legacy in sync. A test should resize and then check that the legacy screen values match screens[0].size.x.